Two exam results come out wrong. A paper with more than forty entries, all answered right, should score 100. That 100 should show on the result page, be stored in both exam record tables, and be what the next start reads back as the paper's last score. Today this is not reliably the case.

The exam list should show a paper's last score only when a real score is stored. A paper never taken must show an empty cell and no right/wrong mark, never "-1分". Scores should be marked wrong below 60 and right from 60 up. Wrong scores mislead learners about their progress.

Two cases lack test coverage, and I suspect both are wrong today. The first is a paper longer than forty entries. The result page, CTest5Dlg::OnInitDialog, computes m_nScore, writes .testresult.htm, and stores the score in tb_op_test and tb_st_test. Globals::loadTestStatus later restores m_nLastScore from those records. Forty is a plausible place for a fixed size or a per-entry weighting to break. I still need to check how the score is computed and stored for long papers before I change anything. A full-marks result must come out as exactly 100 at every stage.

The second case is the exam list that OnButtonTest writes into .test.htm. m_nLastScore uses -1 to mean "no score". If the list formats that value without a check, it prints "-1分" and probably picks the wrong-answer image as well. The fix is to treat only non-negative stored scores as valid. For -1 the list should write an empty score cell (&nbsp;) and an empty mark header cell. For valid scores it should write "N分" and choose img_w.png below 60 and img_r.png from 60 up. The last-change date should appear in every row, so a missing score must not hide the date or break the row. I am handling the sentinel where the list is built rather than changing the sentinel itself, because loadTestStatus and the stored records probably depend on -1 meaning "not taken".

The first test builds a paper of 42 entries with every m_nResult set to 1 and a ten-minute span between m_tStart and m_tEnd. It then runs the result page. It checks m_nScore, the text "本次考试得分为: 100 分" in the generated page, and both tables for paper id 9. Last, it resets m_nLastScore to -1 and calls loadTestStatus, which is what the next start does, and expects 100 back. A bug that appears in only one table, or only when reading back, will fail here.

The second test runs three cases on one paper of five entries: -1, 59 and 60, so both sides of the pass mark are covered. For each case it sets m_tLastChange, m_nTimeUsed and m_nLastScore. It then calls OnButtonTest, finds the table row that holds "试卷9", and checks the exact score cell, the mark, and clockservice::dateTimeText of the base time. It also checks that "-1分" never appears. I compare exact cell markup so that any change to the spacing of the generated cells shows up, not just changes to the numbers.

Other files may need matching updates. Any shared scoring helper used by the list and the result page must agree on the 60 threshold. The stored-text and database-lock tests are being touched at the same time, but they do not depend on this behaviour.